The test for clearing the scanner callback, SifterScannerTest.RunsAfterClearCallbackReportToNobody, is unreliable. After the callback is cleared and the held run is released, it issues a second scan and then uses an upload with its own recording callback as a fence. The requests can overlap with earlier ones still being handled, so a request may be absorbed, and the fence relies on a callback path the test does not mean to exercise. The test should order its requests deterministically. It should then prove that both runs happened and that the cleared callback received neither scans nor uploads.

At present the test waits for the first "Sifter scan return code:0" log entry, starts a second scan, waits for the second entry, and then starts an upload with a fresh recording callback. It expects that upload to report 1805 (no preferences). The trouble is that the scan log line is written inside scan(), probably before the worker has finished delivering the result. A request made on the strength of that line can therefore race with the end of the previous one and be merged into it. Using a second callback as the fence also adds callback delivery to a test about having no callback.

My plan is to use uploads without a callback as the fences. With "prefs none" an upload does nothing except log "CVxSifterScanner::upload() - Cant upload zip file empty". The worker takes it up only once the scan before it has been handled, delivery included, so its log entry marks that the earlier scan is fully done. I will alternate the requests. I make the first upload right after the held first scan is released, wait for the first refusal, start the second scan, wait for the second scan line, then upload again and wait for the second refusal. That way each request is made only after the last request of its kind has been logged by a later run of the other kind, and none can be absorbed.

The assertions then pin down several things. There are exactly two scan log entries. The runs file records two lines. The cleared callback saw no scans and no uploads. The runner no longer holds a reference to the callback. The fence callback and its 1805 check go away. The capture helper needs a count method for log entries, which I still need to check exists.